Saving and loading a large ".qcj" settings document is slow. Every record first builds a full in-memory JSON value tree, which is then serialised as a whole, and reading goes back through the same generic tree type. With many layouts and print settings this costs a lot of time and memory. Saving and opening big settings files should get noticeably faster. Ideally the list parts should be writable and readable in parallel. The output must keep the same keys, nesting and values, so existing ".qcj" files still read correctly.

Right now CPrintProp::ToJson builds a Json::Value object member by member. It wraps texts in JsonText, the UINT array in JsonFromUIntArray and the font in JsonFromFont. It fills a nested array by calling each CPrintItemProp's ToJson and then returns the whole tree. FromJson walks a const Json::Value&. CFormSet, CItemProperty and the settings record all follow the same pattern. So a big document exists once as a tree of heap-allocated values and again as text. That intermediate tree is where the cost is.

I am moving every record to a streaming writer, CJsonTextWriter, and a lighter read-side node type, JsonNode. For CPrintProp that means a WriteJson(CJsonTextWriter&) that opens an object and emits each member in the current order. The members are Name, the three Header/Footer pairs, Keisen through YohakuBottom, PrintItem, CardForm, then the "PrintProp" array written in place by each record's WriteJson, and finally PrintFont. The writer's Member overloads need to handle CString, ints, doubles, the UINT array and the font directly, so the JsonText and JsonFrom helpers drop out of this function. I am keeping the member order the same so the output reads as before.

I considered keeping ToJson and adding a faster serialiser underneath, but that still builds the tree, and the tree is the cost. A streaming writer also fits the parallel plan in the settings file. There, whole lists are rendered by separate writers at a given depth and spliced in with Insert, so each record only needs to write itself into whatever writer it is handed.

Reading stays mostly the same. FromJson takes const JsonNode&, and the loop over the "PrintProp" array iterates JsonNode elements by value, which is probably a cheap handle. The JsonGet helpers must accept JsonNode. PrintItemProps is still filled by appending, and MatchItemRecords is not touched.

CPrintItemProp needs the same WriteJson and FromJson pair, and so does every caller that used ToJson. A test should write a CPrintProp with non-empty headers, footers, a PrintItem list, several item props and a font. It should then read the text back and confirm that every field round-trips. It should also check that a ".qcj" produced by the old code still loads. Empty arrays and non-ASCII names are the edge cases to pin down.